The item texts are now passed as a span of string_views into one shared buffer, not as owned strings. Because of that, this benchmark/test fixture no longer builds. Its texts must have that view type, while the fixture still owns the compact JSON for each item and still counts the byte total.

Right now the Fixture keeps each item's compact JSON in `std::vector<std::string> texts`. `finish` fills it by calling py_json_dumps with kPyJsonCompact once per parsed item, and adds each output's size to `bytes`. ItemTexts has become `std::span<const std::string_view>`. crush_lossy and offload_rows_from_texts now take views too, so whatever passes `texts` onward probably no longer compiles. The views need storage that outlives them, so I keep the strings in a new `owned` vector and make `texts` a vector of string_view.

I build `texts` in one step only after `owned` is completely filled. If I took views while pushing into `owned`, a reallocation could move the strings, and short strings stored inline would then leave the views dangling. The reserve call already limits this, but assigning once at the end avoids the risk entirely. I could join everything into one buffer the way the route code now does. A fixture gains nothing from that, so separate strings are enough. Whatever uses `texts` still needs a look, since it now receives views. `bytes` stays the same: the sum of the compact text sizes.